The benchmarks time decoding a picture and computing a colour share, but nothing measures how fast a range's share is looked up on a tally that is already counted, nor whether giving the range in OpenCV's half-degree or full-byte hue units, instead of degrees, costs anything. Nothing times the lookup after the tally has kept its values, which is how a slider scrubbing through steps would use it either. We want benchmarks covering these cases, so a slowdown in unit conversion or in the kept-values path is visible.

Today BM_TallyAndShare times share(jpeg()) from start to finish, so the decode and the tallying swamp the lookup. To isolate pixels_in on a ColourTally, I build the tally once and reuse it. A function-local static tally filled by read_image row by row through add_row, then finish, does this. A bool guards it so every argument combination of BM_ShareInUnits shares one decode. The error string from read_image is ignored. That is tolerable here, but if the jpeg fails to read, the tally is probably empty and the timings would be meaningless. That still needs a look.

The three ranges have to describe the same reds so the timings compare like with like. kRange in degrees, 170–10 with 128/64 in Units::kOpenCv, and 242–14 in Units::kOpenCvFull. Each wraps through zero, which exercises the wraparound path. The second argument calls keep_values on the const tally before timing. So keep_values must be callable on a const reference, and I need to confirm that. Once kept it stays kept, because the tally is shared. That is why I register the keep=0 products before the keep=1 ones, so the order of runs keeps the unkept timings honest. The label uses units_name plus a note when values are kept, so the output reads without decoding the args.